When a database error occurs in the new-establishment form, the user sees only a bare message box. Nothing is logged, and the technical detail behind the error is lost. Database failures here should be reported in the same way as the rest of the application, so they can be diagnosed later.

In FormNouvEtab, both nomLibre and ajouterEtablissement catch db::Error and pass erreur.message() to dialogs::message with a Critical icon. That is all they do. Nothing is logged, and any detail the error carries beyond its message is not kept. The same pattern appears across the photographer and school forms, and they are being moved onto the shared reporting helper in common/report.h. This form should not be the one place left behind. I'll include that header and call report::failure(erreur) in both catch blocks.

The control flow stays the same. nomLibre still falls through to return false, and ajouterEtablissement still returns false. The refusal path for a name that is already taken keeps its own dialogs::message and its focus on TextNom, because that is user input being refused, not a failure. A test should pin down that a db::Error still yields false and reaches the reporting path.